The output setup for a conversion job has grown large. It also decides what the encoder and muxer will accept: the picture size with its aspect kept, the audio sample rate and channel layout, and a video buffer that respects the muxer's packet limit. Those rules are hard to find and review among the rest of the setup. I want them kept apart and reachable from the job's other stages, with conversions producing exactly the same output as before.

This internal header in namespace runstage currently describes only what the run's set-up, packet loop and packet decoding share, such as OutputWindow and FrameDuration. The code that fits the encoder to what it and the muxer accept probably sits as file-local helpers inside the output setup. I plan to move it into its own source file. That means its three entry points need declarations visible across engine/job/. I will put them in this header rather than a new one, because this header already collects what the stages call across files. Its opening comment has to change so it no longer lists only the set-up, loop and decoding files.

Each signature takes the job, the encoder context, and the codec or output format it needs. AdaptPictureSize keeps the shape by moving the display aspect into the sample aspect, using the picture's own aspect when the job's is unknown. AdaptAudio sets the rate and layout that both encoder and muxer take. LimitPacketSize sets a buffer only when neither the options nor the record supplied one. Elsewhere, the definitions need to move, lose any static linkage, and be added to the build, and the setup's call sites need to use them. A test should check that the output size, sample aspect, audio parameters and buffer size are unchanged for an input with an unknown aspect and for one with an explicitly set buffer.